Self-intersection on a polyline folded back and forth along a line goes wrong. This is the zig-zag an offset makes about a centre of curvature, where each turn is two poles a hair apart or even coincident. At such a turn the parameter tolerance can come out wider than whole strokes, and the overlaps are then not all found. The fast and slow searches can also disagree. I want these curves searched correctly: no error, the overlaps found, and identical answers from both roads. That includes the merged offset legs that exposed the problem, so that offset loop search built on this can be trusted.

BSlocknttol turns a distance into a parameter tolerance from the speed read at u. It then checks only the two points at u minus and u plus the tolerance, each clamped to the range, and halves the tolerance until they lie within the distance. On a zig-zag whose turns crawl, the speed read on the crawling side of a knot is tiny, so the tolerance spans whole strokes. The ends of that span can land on other turns right beside the first. Both points then pass the check even though the curve went far away in between. The fix is to also evaluate the points at the few knots nearest u on either side that fall inside the tolerance, and keep halving until those lie within the distance too. I prefer this to bounding the tolerance by the knot spans. Halving only on a failed check leaves the result unchanged wherever the estimate already holds, which is what the existing comment promises.

The same crawl affects bsknots::active_split. It builds a pole window from a minus reach(a) and b plus reach(b). When a crawls, its reach can pass b and more, and the window then clamps a's read short of what the whole curve would give it. The slow road reads the whole curve, so the two roads can differ. The window should take the low end as the smaller of a minus ra and b minus rb, and the high end as the larger of b plus rb and a plus ra.

Separately, the offset driver's pieces_meet accepted pieces meeting either way round. The merge joins the chain half by half, so a reversed piece would turn a whole half and its parameters with it. It should accept only each end meeting the next start. That change probably has its own coverage in the offset driver tests.

The test needs to pin down the geometry that breaks. It builds order-2 zig-zags of nine points alternating at plus and minus 3e-4 in x, drifting down by 3e-7 per stroke. Each interior turn is doubled with a gap of 0, 1e-7 or 3e-7, placed both near the origin and near 1e5, so it is not only an origin artefact. To these it adds the actual merged offset legs. Knots are uniform with clamped ends. For each row I run the fast road and then the slow road under bstest::SlowRoads. I expect fast[1] and slow[1], probably the return codes, to be zero, and fast[3], probably the overlap count, to be at least n/2. The two answers must match in size and byte for byte.